The test file for decoding ahead also holds two tests about reduced decoding: how a size is picked to cover the view, and how a reduced decode compares with a full one. They do not belong in a file whose subject is prefetching matching on-demand decoding, and across the suite we are trimming tests that repeat what others already check. I want this file to test decoding ahead only, and its opening comment to say so, without losing any coverage of reduced decoding the project still needs.

The file opens by claiming two subjects: decoding ahead, and reduced decoding. Between the anonymous namespace that defines helpers such as PlainDecode and the PrefetcherTest fixture sit two ReducedDecode tests. The first checks PictureDecoder::reducedSize: which power-of-two scale covers the stretched rectangle, the effect of a 90-degree turn, rounding up, and the whole-size result when the view enlarges the image or there is no view. The second decodes a JPEG with orientation 6 into a 300 x 300 view, checks the natural size and the reduced pixel size, checks that an empty view gives the same pixels as PlainDecode, and compares a few colour channels against a smoothly shrunk full image. Neither test involves the prefetcher.

I am moving the file back to one subject. I will remove both ReducedDecode tests and change the opening comment to name only decoding ahead. Reduced decoding stays in the decoder, so its checks probably belong with the decoder's own tests. Before deleting them I need to confirm that the rounding case, the rotated case and the "no view means full decode" case are each still covered there. If any of them is not, I will move that check over rather than drop it. This fits the wider tidy-up across the suite: small tests that only repeat others are being merged, and tests that only asserted "no crash" now assert real outcomes.

Removing the tests may leave helpers unused. PlainDecode is defined in the unchanged helper block. The PrefetcherTest cases probably use it to compare prefetched pixels with on-demand ones, but I need to check, because an unused function in an anonymous namespace will raise a warning. The same goes for TestImages::JpegWithOrientation6 and DetailedJpeg. The include list may also have entries that only these tests needed. I will look at each and drop anything left orphaned.

No new test is needed in this file. What must still hold is the PrefetcherTest cases: a picture decoded ahead must never differ from one decoded on demand, and decoding ahead must stay fast. After the edit, the build should be free of new unused-symbol warnings, and the decoder's test file should still pin down reducedSize's choice of scale and the natural size a reduced decode reports.